When a text cannot be read at its own middle, the ladder lay is recomputed from scratch, although only the slots from that text on have changed. Long ladders with several such texts repeat much needless work. Re-lays should keep the earlier rows and give identical results.

Today `lay_around` loops on `lay_ladder_middles_around(slots, pitch)`. That call rebuilds `low`, `high`, `offset` and the whole `up_to` table every time, and `own_middles_unreadable` only says whether something was taken. Taking a middle adds a blocked span to a slot but leaves its `lo` and `hi` alone. So the windows and offsets stand, and so do the table rows for every slot before the first one changed. I will let the caller own that state in a `LadderTable`, which needs `<memory>` for the `unique_ptr`. A new overload takes the table and the first changed slot. The old signature stays as a wrapper that starts from 0.

`own_middles_unreadable` then has to return the first slot it took, or `slots.size()` for none. `least_lay` has to compare against that. The table must rebuild whenever `from` is 0 or the row count differs. When the windows are infeasible, it should return empty and reset `rows`. Tests should check that a resumed lay matches a fresh lay of the same blocked slots.